The installed programs and the maker's packaging tool share one header and library for TUF metadata. That header mixes what every program needs in order to check a repository (canonical JSON, key ids, signature checking, the list of top-level roles) with what only the maker needs (making keys, keeping key files, signing the roles' objects). As a result, the programs are built against signing code they never use. I want the signing side to stand on its own, linked only by the maker's tool. The programs should still verify metadata exactly as they do today.

Today the signing header includes trust/tufrepository.h and declares the shared pieces itself. These are TufTopLevelRoles, CanonicalJson (OLPC canonical JSON, which raises Malformed for a floating-point number), TufKeyId (the SHA-256 hex of a public key's canonical JSON), VerifyTufSignature (ed25519, ECDSA P-256 and the two RSA schemes) and WriteTufFile. Alongside them it declares TTufSigningKey, the Generate*Key functions, key files and the role objects. Anything that wants canonical JSON or signature checking therefore reaches for the signing header. That is why the programs end up tied to the signing library.

I will take the verifying pieces out of this header and give them a home in trust/tufkeys.h, which this header then includes. That way the maker's tool and the tests still see canonical JSON, key ids and VerifyTufSignature through it. What stays here is TufSpecVersion, the key pair and its generators, key files and the role objects. The header comment will say plainly that its library, tessaro_trustsigning, is linked by the maker's tool alone. I prefer a separate library over keeping one library and trusting that the linker drops unused symbols. A separate library makes the boundary visible in the build, so a program that starts depending on signing fails to link instead of quietly pulling it in.

WriteTufFile needs a decision. The key-file writer here uses 0600 permissions and probably still relies on it. The repository side may need it too. I still need to check which side calls it before settling where it lives and whether it belongs in the verifying part. The declarations also need to be placed consistently. The key-file and signing declarations that remain still refer to nlohmann::json and QByteArrayView, so the includes here must keep covering them.

Other code has to follow. Every file that included the signing header only for CanonicalJson, TufKeyId or VerifyTufSignature should include the verifying header instead. The build files must put the signing sources into their own library and link it only into the packaging tool and the tests. A test should check that canonical JSON, key ids and all three key types still verify when reached through the verifying header alone. The real check, though, is that the programs build and link without the signing library.